The segment values of the rounded-selection helper are named with an "ss" prefix: ssWhole, ssLeftEnd, ssRightEnd and ssMiddle. The enum is unscoped, so these names land in the enclosing namespace. There they can clash with, or be confused for, other "ss"-prefixed identifiers. ssMiddle in particular reads like a mouse or shift-state value. I want the segment values to carry a distinct prefix that clearly belongs to the selection segment enum. Drawing behaviour must stay exactly the same, and every caller and test should keep compiling and passing once the names change.

TSelectionSegment is a plain enum with an int base. Its four values are ssWhole = 0, ssLeftEnd = 1, ssRightEnd = 2 and ssMiddle = 3. Because it is unscoped, the enumerators sit in the same scope as everything else the header brings in. DrawRoundedSelectionRect only compares the segment against these names. It draws rounded ends on the left for the whole and left-end segments, and on the right for the whole and right-end segments. The middle segment gets straight lines at both sides. A prefix like "ss" is probably already used by other enumerations in the project, such as shift-state style values with a middle member. That makes a collision or a misleading read likely. So I rename the values to selWhole, selLeftEnd, selRightEnd and selMiddle.

I could turn the type into an enum class instead. That would isolate the names completely, but every use would need qualification. It would also drop the implicit int conversion that the ": int" base suggests callers may rely on. A rename keeps the numeric values and the unscoped form unchanged, so it is the smaller and safer step. The numeric assignments stay as they are, so any code that stores or passes the raw integers is unaffected.

Besides the header, the two boolean checks in the implementation need updating. In the tests, the four paint calls in the per-segment test and the direct DrawRoundedSelectionRect call in the mirrored-gradient test need the new names. Other callers elsewhere in the project still need a search for the old names. The existing pixel expectations already pin down that each segment draws as before: open ends let the border run through, and closed ends show the background corner. Nothing new has to be asserted. The tests just have to compile against the new names and keep passing unchanged.